The seam-spread ("骑缝展开") preview tab always draws its strips at a fixed height of 400 pixels, however big the window is. In a tall window most of the tab is left empty, and in a short one the strips need scrolling. The strips should fill the tab's height and follow it as the window is resized.

Today buildUi makes a bare QScrollArea, puts a FanView in it and centres it. FanView works out its scale once in setDocument from the constant kStripHeight of 400, so the strips never follow the tab's size. The scroll area is the widget that knows the available height, so I want a small QScrollArea subclass that owns the FanView and, in its resizeEvent, tells the view how tall the longest strip should be. buildUi then only builds that area and takes the view from it through fan(). Putting a resize hook into MainWindow would tie layout details to the window, so I keep them in the area.

On the FanView side, the strip height becomes a member with a floor. The layout code moves out of setDocument into a function that can run again, and changing the height drops the images already drawn so that the visible strips render again at the new scale. The height has to reserve room for the horizontal scroll bar whether or not it is showing, otherwise the bar appearing would change the height, which in turn could bring the bar back or take it away. The test should make the window taller and then check three things: strip 0 is drawn again larger and matches its slot, the fan fits in the height of its parent, and the far strips stay unrendered.